The window tests do not follow the project's automatic code formatting. Some statements, such as the `QCOMPARE` on `SavedTempFile()` in the prime-factor test, are wrapped by hand. Running the formatter therefore rewrites them and adds noise to unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In `factorsPastTheSwitch`, the check on the saved temp file breaks right after `QCOMPARE(SavedTempFile(),`. It then indents the `QByteArray` literal by hand on the next line. The formatter instead keeps both arguments on the first line and aligns the continuation strings under the first string inside `QByteArray(`. Several other window tests have the same kind of hand wrapping: the Jouyoutaisuu, Sizentaisuu, Junretu, Njoukon and Heihoukon1 tests, in long `QCOMPARE` calls and `QTest::newRow` chains. Patching one spot by eye would leave the rest inconsistent. So I run the formatter over the test sources and accept what it produces, rather than choosing a layout myself.

The one thing to check is that only whitespace moves. The byte literals are split into adjacent pieces on purpose, for example where `"\x91"` is followed by a separate `"f..."`, so a hex escape does not swallow the following character. Those splits must survive, and the formatter keeps them as separate literals, so the concatenated bytes stay identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should change nothing.